Every window today receives a shared context that carries a pointer to every other window, so any window can reach into any other and call it directly. That couples the windows tightly, and it makes the big new-project wizard one huge class whose widgets sit in a flat bag. We want windows to know nothing of each other, with cross-window requests going through signals wired by the shell, and the wizard split into pages. The DLC manager tests still have to reach the start screen, the downloader and the wizard's library list, and they must keep passing against the new structure.

Right now the DLC manager tests reach every window through the context that each window is handed: world.ctx().windows.fstartscreen, world.ctx().windows.Fdownloader and world.ctx().windows.fnewprojectADV. That works only because the shared context holds the AppWindows struct, with one pointer per window in creation order. I am taking that struct out of the context. A window should know no other window, and what it asks of others it emits as a signal that the shell in app/startup.cpp connects. Once the struct is gone, world.ctx().windows no longer exists, and every test that walks through it stops compiling.

The tests still need a handle on the windows, but that handle belongs to the test harness and not to the windows themselves. So ProgramWorld gains a windows() accessor that returns the set of windows the shell created. In this file each world.ctx().windows.X becomes world.windows().X. The behaviour under test does not change. The Free DLC button is hidden with no content server and no --advanced flag, and shown otherwise. Pressing it opens the downloader and hides the start screen. A download installs the pack and the wizard's list picks it up.

The second part of the same reshaping is the wizard. NewProjectWizard is being split into page classes: a cap library page, a render page, a size page, a cell preview page and others. The widgets each page owns move onto that page. The library list lb_imgliblist now lives on the cap library page and is reached through wizard->capLibPage(), so this file has to include app/wizard_cap_lib_page.h. Including only new_project_wizard.h would probably leave the page an incomplete type, and dereferencing it would fail to compile.

I also considered simpler routes. One was to keep a forwarding member on the wizard, such as a lb_imgliblist reference that points at the page's widget. Another was to leave AppWindows in the context and only stop windows from using it. Both would keep the old coupling open and let it creep back, so I am going through the page explicitly. The other test files follow the same pattern. In those, the separate "_fullname" list widgets go away in favour of PathAt and PathsOf from library_lists.h, which read the path stored with each row. This file only checks display text, through lines(), so it does not need those helpers.

One edge case to keep in mind: the first test builds three ProgramWorld instances, one with the variable unset, one with --advanced, and one after the variable is set. Each instance has to hand out its own windows(), and the windows must still be created at start-up, before start() is called. That is because the hidden-button assertions run on a world that has never been started. The download test also reads the wizard's list both before and after the install. That only shows anything if the cap library page refreshes in response to a signal from the downloader, since the downloader can no longer call into the wizard itself.

What the tests should pin down stays the same as before: the visibility rules for Free DLC, the message texts, the list labels "Not Downloaded" and "Ready", the presence of the installed imagelib.dat, and "Club Caps" appearing in the wizard's library list only after the download. If they pass unchanged apart from how they reach the widgets, that shows the signal wiring in the shell has replaced the direct calls faithfully.